qelhost only takes USER's password as the first line of standard input. When someone runs it by hand at a terminal, there is no prompt: the command just waits, and whatever they type shows on the screen. A run at a terminal should ask for the password without echoing it, and piped input should keep working as it does now. The password should never be an argument. The usage text is also kept by hand apart from the commands themselves, so it can drift from what qelhost actually accepts. --help should list exactly the commands that exist.

Today RunQelhost takes only `args`, `in`, `out` and `err`, and the header says the password is the first line of `in`. In the implementation, readPassword does a getline and strips a trailing '\r'. kUsage is a hand-written string that repeats every command's signature. The header comment lists four usage forms and leaves out show-records, profile and prompt-mode, so it is already out of step with kUsage. The root cause is that RunQelhost cannot tell whether `in` is a terminal, because an istream does not carry its descriptor.

So I give RunQelhost an `inFd` parameter that defaults to -1. With -1, `in` is never treated as a terminal, which probably leaves existing callers and tests that feed a stringstream reading the first line as before. main should pass the real stdin descriptor. Prompting and no-echo go through the shared password_prompt helper and its PasswordInput, the same one gxadmin moves to, rather than a qelhost-local termios routine. The prompt names both user and server. A PasswordError becomes a status-1 failure. A Ctrl-C at the prompt ends the process with 130, and the header comment should say so. For the usage text, the commands become rows of the shared command table, and a new QelhostHelp builds --help from those rows, so there is no second copy to drift. The header's usage block shrinks to a pointer to --help.

Tests should cover four things. With inFd = -1, a piped first line is still read, and a trailing '\r' is probably still stripped, depending on the helper. Empty input still fails with status 1. A bad command line still returns 2. QelhostHelp should name every command in the table.